Headless Slate has no way to ask which window a widget is in. Callers need this for widgets nested anywhere in a window, including widgets moved into one after construction. They also need a clear null answer when a widget sits in no window. Without it, code that places UI relative to its window cannot work headless.

The application today offers click processing and bubbling along parents, but no lookup from a widget to its containing window. SWindow::Construct also discards its arguments, so a window built with content has no children and nothing could be found inside it. I add FindWidgetWindow to FSlateApplication, taking a const widget ref. It walks GetParentWidget upward from the widget itself, so a window passed in returns itself, and it returns the first SWindow by type name. Walking parents at call time, rather than recording windows at construction, means a widget later placed through Window->SetContent is found as well. A widget that is not in any window, such as a tab headless, yields null. I need ConstCastSharedRef because the parent walk uses non-const pointers. I use StaticCastSharedPtr because the GetType check already confirms it is an SWindow.

SWindow::Construct has to fill ChildSlot from the _Content argument. The header needs the declaration and a forward-declared SWindow. The test should cover a button nested in a vertical box inside a window, the window itself, an unparented button returning invalid, and that same button found after SetContent moves it into the window.